The mesh tests no longer build now that the record structs they read are laid out differently. Assertions that compare fields straight out of a record, such as vertex and index counts and a vertex's colour byte, are rejected by the compiler. I want these tests to compile and check the same values as before, with readable failure output. The records' layout and the values being checked should stay as they are.

The mesh tests pass record fields such as plane.mesh.vertexCount, surface.mesh.indexCount and mesh.vertex(0).colour[1] straight into EXPECT_EQ, EXPECT_GT and ASSERT_GT. Those gtest macros take their arguments by const reference. That probably fails now because the record fields are packed or are bitfields, and a reference cannot bind to such a field. The line with EXPECT_FLOAT_EQ(+mesh.mesh.boundsMin[1], …) already puts a unary plus on its field, so that pattern is in use here. The Registry and Lights tests need the same treatment. Where a field goes into a container lookup, like shapes.count in Registry, I copy it into a std::uint64_t first.

I'm choosing to add a unary plus at each use rather than change the record layout, which is the wire format, or add accessors only for tests. The plus makes a prvalue copy, so the comparison itself is the same. It also promotes a uint8 colour byte to int, so a failure prints a number rather than a raw character. In indexCount % 3 the plus binds first and the modulo then runs on the promoted value, so the check is the same. The loop bound std::uint32_t(plane.mesh.vertexCount) already makes a copy, so I leave it alone. I should still look for other direct field comparisons in these tests. The check that matters is that every suite compiles and still passes with the same expected values.